Two problems with the generated sound effects. First, many effects carry a DC offset, especially the rumbles. They are built from brown noise that keeps a lot of energy far below the audible range. Second, the bell-like effects sometimes stop while still clearly audible, so the tail ends in a sudden cut instead of ringing out. These include entering a world, a trigger activating, picking up a spell, a resource appearing and the end of combat. Both are audible flaws. Every effect should be centred on zero, and every bell should fade smoothly to near silence. The content tests should guard both properties.

Right now the brown noise generator is a leaky integrator (y = y * 0.998 + noise). That keeps it from drifting off, but the leak's corner sits around 15 Hz, so a lot of energy is left below that. Anything built on it, and clipped or asymmetric shapes in non-looping effects generally, ends up with a mean that isn't zero. The cure goes in the generators. I'll highpass the brown noise at 20 Hz and subtract its mean before normalizing. I'll also add a 20 Hz highpass to the non-loop path of make_effect, next to the existing lowpasses. Loops are left alone there, as the lowpass is, since a filter would break their seam. The bell problem comes from chimes: its length is spacing times the note count plus tail, so a long decay with a short tail gets truncated. I'll make the last note ring for at least six decay times, which is about -52 dB, and the fade still softens the very end.

This file needs tests that would have caught both problems. I'll add a small read_mono helper that opens a WAV through libsndfile and checks it is mono. The DC test runs over every entry in EVENTS and requires the absolute mean sample to stay below 0.002. The bell test covers the five chime effects. It computes RMS per block of STEP_FRAMES and finds the peak level. While the previous block is above -40 dB relative to the peak, no step may drop 6 dB or more, since a cut bell falls 15 dB or more at once. The last block must also be below -60 dB of the peak.

For edge cases, the drop ratio is computed with a 1e-9 floor on the denominator, so a block of exact silence gives a large finite value rather than dividing by zero. I also assert that each bell file holds more than four blocks, so the level series means something.